The narration voice tests describe each line's expected sentence sets as "designed" everywhere: the type, the per-voice arrays, the helper functions and several test names and comments. That wording implies an authoring intent the tests cannot know. What they actually check is the text the game produces: which workers each sentence names, which numbers repeat, and where the marks fall. The vocabulary should say that plainly across all the voice tests so readers take the tables for what they are, listings of the game's wording. Behaviour must stay unchanged.

Today the shared header defines a struct, DesignedSet, documented as "a letter's set of a line as designed". It holds the line, the letter, the names pattern, the repeats and, for some voices, the marks. Each voice test file fills a designed_sets array of it and passes that to the fixture helpers expect_designed_names and expect_designed_repeats. Those in turn use expect_only_designed_repeats to check a set against its "k=j" listing. The test names follow the same word: EverySentenceNamesTheDesignedWorkersInOrder, ClosingWhereDesigned, OnlyWhereDesigned, and so on. Nothing in the checks depends on any notion of design. They compare the wording against a table.

I am going to rename rather than just reword comments, because the identifiers are what readers see in failure output and in test listings. DesignedSet becomes LineSet. Each voice's array becomes line_sets. The helpers become expect_set_names and expect_listed_repeats, with expect_only_listed_repeats underneath. In test names, "Designed" becomes "Listed" or "ItsWorkers". The struct comment is reworded to "as the game words it". Its own sentence about voices that "design" the marks is reworded too. I keep the data strings and the check bodies exactly as they are.

In this voice file, that means the array declaration and its comment, the calls in the names and repeats tests, the lambda's parameter type, and two test names. Every other voice file and the fixture header have to be renamed together, or the build breaks. I should also search for any leftover "designed" in comments. The existing tests pinning the same expectations are enough. All should still pass under their new names.